When a framed line edit has keyboard focus under the classic style, no dotted focus rectangle appears, so users cannot tell which field is active. This matters more now that the subnet details dialog shows its values in line edits rather than labels. The dotted focus rectangles around radio button and label text also look one pixel too tight at the edges.

The PE_PanelLineEdit case in ClassicStyle::drawPrimitive copies the frame option and clears State_HasFocus before calling QProxyStyle. It does this for the panel as well as the frame. The base panel probably draws its frame by calling back into our style with that option. If so, the frame never sees focus. Meanwhile the panel returns early when lineWidth is above zero, because it leaves the dots to the frame. So a framed, focused line edit gets no dots from either. I will clear the focus bit only when the element is PE_FrameLineEdit, and add a comment saying that the panel hands focus on to its frame. Clearing the bit in the frame still stops the base style from drawing its own focus look.

The focus rectangles around text use bounds that trim one pixel. For the radio button in drawFocusRect this is rect().adjusted(0, 0, -1, -1), and the label helper trims -1 at the bottom. I will pass button->rect() whole, and set the label's bottom trim to 0 while keeping FocusRoom. The tests that read the subnet fields must look them up as QLineEdit. A test should show the dots on a focused, framed line edit and not on an unfocused one.